Proxy discovery is cached per URL only. Every new URL pays the full cost again, which can run to seconds, even when nothing about the result depends on the URL. That is the case when there is no proxy, when the user has a static proxy list, or when automatic detection finds a script or finds none. Requests to many different endpoints therefore stall over and over on the slow part, the DHCP and DNS detection. I want results that depend only on the scheme, and the outcome of automatic detection, to be reused across URLs for the same lifetime. A transport failure should still force rediscovery. Detection should also become testable without a real network.

Today the header documents a cache keyed by URL. GetProxies keeps what it found for that one URL for a few minutes. ForgetProxies, which PostWithSystemProxies calls on a transport failure, drops only that URL's entry. GetProxiesForCurrentUser returns a list and gives no hint of where the list came from. So the cache cannot tell a result that a configuration script decided for a particular URL from one that holds for every URL. It also cannot tell either of those from the automatic-detection step. That step searches for the script's location and has nothing to do with the URL. Every distinct URL repeats the slow detection.

My plan is for GetProxiesForCurrentUser to report, through an optional out-parameter `per_url` that defaults to nullptr so existing callers keep compiling, whether a script decided the result. A per-URL result stays keyed by URL. Anything else (no proxy, or the static list) is filed by scheme, and the lookup tries the URL first and then falls back to the scheme. Separately, what detection found (a script's URL, or the fact that there is none) is kept once with the same lifetime and shared by every URL. The script is still evaluated per URL, because FindProxyForURL can answer differently per host. The simpler option is to widen the per-URL cache, but that never avoids the detection cost for a new host. Caching the final proxies per scheme even when a script decided them would be wrong.

Edge cases need care. A detection that failed for another reason, such as a time-out, must not be cached as "none". It has to be tried again, and `per_url` is also what signals this. ERROR_WINHTTP_AUTODETECTION_FAILED does mean "no script" and can be shared. Concurrent lookups of different URLs should wait for one running detection rather than each starting their own. ForgetProxies must now clear the URL's entry, its scheme's entry and the detected script, and its comment and the file header need to say so.

For tests I am adding detail::SetScriptDetector, a std::function that returns a DWORD and fills in the script URL. Setting it drops the cached state, and setting it empty restores the system detector. The test helper that writes the user's settings needs an auto-detect flag. The test should check three cases. A found script runs detection once across three hosts and still proxies each host by its own name. "None" detects once and stays direct. A time-out detects three times. The existing caching test should now expect another URL of the same scheme to share the static proxy, while a URL with a different scheme does not.